Plate maps can only be used with 96-well plates. Opening a plate of any other size with a map is refused. The Python bindings should let a map describe plates of other formats. Well names and per-well map variables need to follow the plate's own format, not a fixed 96-well layout.

In this file, the per-well map lookups in WellsTable and in the well result's "variables" property call WellIndex(result->well) with no format. That is probably the old one-argument form, which assumes a 96-well layout. The rest of the work now places the map on the actual plate. The plate opener checks whether a map is present, then stores MapOnPlate(*map, format) through RaisingAs(PyExc_ValueError, ...). The map's well list loops to p.map->format.wellCount() and names wells with WellName(w, format). So a well name has to be converted to an index in that same format. Otherwise a name such as one on a 384-well plate resolves wrongly or fails.

I pass result->map->format rather than a plate handle's format, because the map already carries the format it was placed on. That keeps the lookup consistent with MapVariables. A null map still returns None, and the name check in the table is unchanged. A test should open a non-96 plate with a map and check that a well's "variables" and the table column match the map's entries for that well name. It should also confirm that 96-well plates behave as before.